Reading a spreadsheet today caps rows and columns but not the memory the cells take. A file that is small on disk, such as an .ods sheet whose rows and cells are marked as repeated thousands of times, a CSV of very wide rows, or a long text copied into every cell, can make the reader allocate until the machine runs out of memory. Reading should stop at a fixed memory budget for all of one file's sheets together, and mark any sheet that goes past it so it is refused, not loaded half-read.

Right now `SheetBuilder::put` drops cells beyond `kMaxSheetColumns`, and a cell beyond `kMaxSheetRows` marks the sheet `tooLong`. `repeatRow` copies a row down until the row limit. Nothing counts bytes. With 10100 rows by 256 columns, a single sheet can hold millions of cells, and each cell's text is unbounded. Repeat attributes in .ods let a few bytes of XML expand into that much memory. I also want `kMaxSheetRows` to follow `kMaxObservationCount` plus 100 rather than hard-coding 10100, so the header now includes the table model.

Checking that the input is sane would not cover every layout. Instead I am adding a `kMaxSpreadsheetBytes` budget of 256 MiB. It is shared across the book through a counter the builder holds by reference, and a sheet that does not fit gets a new `tooLarge` flag next to `tooLong`. Each cost is charged before it is allocated. New row slots count as vector headers. Cell room is reserved explicitly, with a new row starting at the previous row's width and doubling when it outgrows it, so capacity is what gets counted. Text counts only beyond the small-string capacity. `repeatRow` copies only as many rows as the budget affords. After `tooLarge` is set, later puts are ignored, and `refused()` lets the parsers stop early. The budget subtraction must not underflow, so the test is `bytes > max - used`, not `used + bytes > max`.

Every caller that creates a `SheetBuilder` now has to pass the book counter, and the loading code probably needs to refuse `tooLarge` sheets the same way it refuses `tooLong` ones; that still needs a look. Tests should cover a thousand-column repeated .ods, wide CSV rows, and long text in every cell. They should check that the sheet is marked and that the measured cell bytes stay within the limit. The row-limit tests should trigger on content past the limit, not on row counts alone.